When the SDL "opengl" renderer is backed by a software rasteriser (Mesa's llvmpipe, softpipe or swrast), every frame is drawn into an off-screen target and then copied again into the window, even when the window shows that target one to one. On these machines every pixel written costs, so drawing each frame twice wastes much of the frame time. Frames that cover the whole screen should cost one pass, not two. Flip's promise must hold: the next frame, a partial draw, or a read-back before drawing still sees the frame last presented.

Today the renderer always draws into target_ and, in Present, switches to the default target, letterboxes, and does SDL_RenderCopy of target_ into the window before SDL_RenderPresent. Under a software GL driver that copy is a second full-screen raster pass, and it goes through linear filtering even when the destination rectangle matches the virtual size exactly. I can tell a software rasteriser by asking glGetString(GL_RENDERER) through SDL_GL_GetProcAddress once the "opengl" renderer exists. I then keep that in a softwareGL_ flag. Such drivers present by copying the back buffer, so its contents survive a present. That is what makes drawing straight into the window workable.

I only want the direct path when it cannot lose anything. That means the frame must begin with something that overwrites the whole screen, and the output size must equal the virtual size, so no letterbox or scaling is needed. The check for this is DirectServes(). BeginFrame(covers) runs before the first pixel of each frame, and frameOpen_ makes sure it decides only once per frame. Once a frame has gone to the window, target_ no longer holds it, which I record in targetBehind_. Any frame that is not covering, and any read-back, must first call LeaveDirect to read the window's back buffer into target_ through catchUp_. Otherwise partial draws and GrabPixmap would see stale pixels. The same catch-up is needed before Open changes the window and before Close tears down the display. That is why EndGraphics calls SettleFrame first. Separately, when the present is one to one I switch target_ to nearest scaling, which gives the same pixels with less work.

A test under Xvfb should run covering frames, then grab before drawing anything and expect the last frame. It should then draw a partial box, flip, and expect the rest of the previous frame to still be there. It should repeat this over several rounds so that switches in both directions are exercised.